Negative zero currently prints as "-0" in fit summaries and other number output, for example a parameter that comes out as 0 with the sign bit set. A zero should read as 0 in every format, padded or not. Tiny negative values must keep their sign.

FormatNumber and FormatFigure probably pass the sign bit straight through to the stream or printf, so -0.0L comes out as "-0" or "-0.0000". That is misleading in a graph title such as a FitSummary line, where a parameter b that is exactly zero should show " b=0 ". I plan to treat any value equal to zero as zero before formatting, in one place that both functions share. Testing the sign with signbit would not work, because a small nonzero negative value like -1e-30 also has the sign bit and must still print "-1e-30". An equality test against zero catches only true zeros.

The tests should cover -0.0L at width 11 unpadded giving "0" and padded at 6 giving "0.0000". They should check that FormatFigure(-0.0L, 8) gives "0" and that FormatFigure(-1e-30L, 3) keeps "-1e-30". The new summary test's " b=0 " check and its absence of "-0" rely on this fix.